Quoting, forwarding, bouncing, group replies, reading a message's raw text and measuring its longest line all reach into the folder file directly: they seek to the message's byte offset and count lines themselves. That ties them to one way of holding messages and spreads the rules for where a message begins and ends across several places. These operations should read messages through the open folder, the same way the rest of the program does, so they see exactly the lines the reader sees. When a message cannot be read, the error should name the message's position as the user knows it.

Each of these functions starts the same way. `group_reply_copies`, `write_message_text`, `read_message_bytes` and `longest_message_line` take a `std::FILE*`, call a local `seek_to` on `h.offset`, and then loop over `platform::read_text_line`. They stop once a count reaches `h.lines`, and that count grows by `line_pieces(line.size())` because a line longer than 511 characters counts as several of the reader's lines. A failed seek puts `SEEK_FAILED` with the raw byte offset into the error. So each caller carries its own copy of the message-bounds logic, and the number it reports is a file offset the user never sees.

The folder store can already walk a message's lines with `each_message_line_until` and give a user-facing position through `display_position`. Another module in this change moves to the same walker, so I want these functions on it too. That gives one definition of which lines belong to a message. The obvious alternative is to keep `seek_to` and ask the store for a `FILE*` and an offset. I don't want that: it keeps the duplicated `line_pieces` counting, and it still assumes a message is a run of bytes in one file. Instead I'll write a small template, `read_lines`, that calls `each_message_line_until` and, on failure, builds the same `SEEK_FAILED` text using `display_position` and the store's reason. Each function keeps its 0 or -1 contract.

The loop bodies become lambdas that return false to stop. The subtle part is the separator line. The old code tested `n == 0` to skip a leading "From " (and, in `read_message_bytes`, a "\x01\x01") line. With no counter left, I'll track a `first` flag instead. `write_message_text` still skips every "From " and "\x01\x01" line, and it still stops at the end of the header when `header_only` is set. `group_reply_copies` still stops at an empty line or a later separator.

Write failures need care. Before, a failed 64K flush broke the loop and the final write decided the error. Now I set `failed`, return false to stop reading, and report `error_text(errno ? errno : EIO)` after the walk. A read failure returns -1 first, so the store's message is the one the user sees, not a write error.

Error behaviour also changes. `read_message_bytes` used to check `ferror(folder)`, and `longest_message_line` could only fail on the seek. Both now fail whenever the store cannot deliver the message. The bound on lines moves into the store, and I'm relying on it to stop at the message's end, since the `h.lines` check goes away here. The header signatures change to `const FolderState&`, the include switches to "folder/store.h", and every caller has to pass the folder state instead of a file. The callers still need a look, as do the sibling modules the store is reaching, such as the forms code.

A test should confirm that the separator line is left out of `read_message_bytes` and of quoted text, that `header_only` stops at the blank line and drops the MIME headers, and that a line over 511 characters comes back whole, counted once by `longest_message_line`. It should check that group-reply copies still pick up continuation lines of To and Cc. An unreadable message should give -1 with the `SEEK_FAILED` text carrying the display position, and a failing output stream should give an error, not a short copy that looks like success.